The "Сохранить акт…" offer after a check has several rough edges. The button from the previous check stays on screen while a new operation runs, so a stale certificate can look current. If the user tries to close the window mid-update, the "wait" notice opens in a second log window stacked over the check's own log. The save dialog proposes the documents folder even when there is none. A successful save gives no feedback at all. The offer should reflect only the last finished check, the notice should land in the existing log, the suggestion should always be a real folder, and saving should confirm where the file went.

Today `TMainForm::RunBusy` raises `FBusy`, runs the operation under `GuardedEvent`, lowers it and updates the controls, but it never touches the certificate button. Only `CheckConnectButtonClick` calls `OfferCertificate`, and it does so after `RunBusy` returns. So while any busy operation is under way, the button and the enlarged window from the previous check stay as they were. I want the offer tied to the busy cycle itself. I'll split the show/hide and resize part out of `OfferCertificate` into a small `ShowCertificateOffer(bool)`. `RunBusy` then hides the offer before the operation and calls `OfferCertificate` once it is done. The extra call in `CheckConnectButtonClick` becomes redundant, so it goes. `OfferCertificate` still decides from the last history record whether to show the button. For operations that were not checks, it re-evaluates against whatever that record is, which seems right because the offer always describes the latest check. I haven't looked at every `RunBusy` caller, so nesting and ordering still need a check.

The refused close in `closeEvent` lazily creates its own `FBusyLog` through `FContext.Ui.CreateVisualLog`. That is a separate window opening over the one the running check already uses. The workflow's `TellPlan` does the same lazy creation with its own `FVLog`. I'll have both go through `FWorkflow->VisualLog()`, the workflow's single log, so the "Идёт обновление ККТ…" line appears where the user is already looking. That lets me drop `FBusyLog` and the `IVisualLog` forward declaration from the form's header. The workflow side needs its `VisualLog()` accessor to create the log on first use.

For the save dialog, `QStandardPaths::writableLocation(DocumentsLocation)` can come back empty, or name a folder that does not exist on a fresh account. Then the proposed path points nowhere. I'll put the suggestion in a free function, `SuggestedCertificatePath`, declared in the header. It falls back to `QDir::homePath()` when the documents folder is empty or missing, and appends `CertificateFileName(record)`. I make it free rather than a private helper so the UI gallery can open the very same dialog with the very same suggestion for its screenshot. The gallery will point `HOME` at a temporary sample home and seed a `Documents` folder holding an earlier certificate there.

After a successful `WriteCertificate`, I'll show an information message, "Акт сохранён: ", followed by the path. I pass the path through `QDir::toNativeSeparators` so Windows users see backslashes, then through `TerminalText` from the display-text utilities. That probably keeps odd characters in a user-chosen path from garbling the message box. The error branch stays as it is.

Tests should pin down a few things. The suggested path lies in the documents folder when it exists, in home otherwise, and ends in the certificate's file name. The button is hidden and the window back at `FBaseSize` during a busy operation, then shown again afterwards when the last check qualifies. A close attempt during an update writes to the workflow's log and opens no new log window. The gallery gains a "certificate-save" screenshot, and since it now accepts window names, I can regenerate just that one.